The registration tests compare each registry hive file with an expected text byte for byte. That means they fail whenever the registration script writes the same keys and values in a different order, even when the registry contents are right. These tests exist to check which keys and values registration and unregistration leave behind: every key of scripts 101 and 103, the type library written once, and only the shared keys after unregistering. The order keys are written in is not part of that contract. The tests should check the contents and ignore key order.

Right now `HiveText` returns the whole registry file for a hive as one string, read through `platform::RegistryFile`. Each test compares that string to a literal such as `kClassesAfterRegister` or `kUserAfterUnregister`. The file keeps keys in the order they were written, so every expectation encodes the script's write order along with its effect. If the registration code reorders steps, the tests break, even though the force-removal and the rewrite of the extension key are still correct. I want the comparison to keep checking exactly which keys exist, their values, and that there are no duplicates, and to stop depending on order.

The exported text is made of sections: a key header, its value lines, then a blank line. I'll split the text into chunks at each "\n\n", keep the separator with each chunk, sort the chunks, and compare the sorted vectors. Sorting without dropping duplicates is what I want. A key written twice still shows up as an extra section and fails the test, so the "once" in the first test name stays meaningful. I'm not converting to a set, because that would hide duplicates. I'm also not parsing into a key-to-values map. That would be more code, and it could blur details such as value order within a key, which the script probably does control and which the exact text still checks.

Edge cases. The file starts with the "Windows Registry Editor Version 5.00" header followed by a blank line, so the header becomes a section of its own. It is identical on both sides, so sorting does no harm. The last chunk may not end in "\n\n", so when `find` returns npos I take the rest of the text. A trailing lone newline, or an empty file, still splits the same way on both sides because the expected literals go through the same function. If a hive could legitimately contain a value with an embedded blank line, this split would be wrong, but none of the expectations here have one.

`HiveText` will return the sorted sections, and every comparison will wrap its expected constant in the same splitting. This covers both calls in the register test, including the one after the stale value is planted, and both in the unregister test. I need `<algorithm>` and `<vector>`. The expected constants don't change, and neither do the production code or the platform helpers.

The tests should still pin down the same things as before. After registering, each hive holds exactly the expected sections. Registering again after a stale value is added under `kExtensionKey` gives the same sections with no leftovers and no duplicates. After unregistering and deleting the CLSID key, only the shared keys remain. Unregistering a second time still returns `S_OK`. The only new freedom is the order in which whole keys appear in the file.